Many screen source files keep their own private copies of the same small helpers: the standard command flags combination, the last-stage count, a float-to-int truncation, the screen centre and the first substituted animation of a drawable. The copies match today but can drift apart when one is edited and the others are not. The decor blueprint screen and its sibling screens should use one shared definition of each, with no change in behaviour.

In this file the anonymous namespace defines kCommandFlags (CMD_WHILE_ACTIVE | CMD_SHOW_ON_RETURN | CMD_HIDE_BEFORE_CLOSE), kLastStage = 10, Whole (truncates toward zero and returns 0 when the absolute value is not below 2.0e9f, which also covers NaN and infinity), ScreenCentre (half of m_width and m_height from the game properties) and FirstSubstituted (the substituted animation at index 0, or an empty pointer when the drawable is not a substituted container). The sort screen, splash, pause, warning, help, comics and several other screens repeat some or all of these word for word. I want to move them into the existing screens/ScreenHelpers unit, define the functions there, include that header here and drop the local copies.

The shared header probably has to declare the constants too, since every caller but the sort screen uses kCommandFlags and the sort screen sizes tables with kLastStage. Now that these names live outside an anonymous namespace, I have to check that no file still defines its own Whole, ScreenCentre or kLastStage, or the calls become ambiguous. The sort screen's kRoomFlags has the same value and could stay as it is for now. The bodies move unchanged, so a test should pin the existing behaviour: Whole(-2.7f) gives -2, Whole(3.0e9f) and Whole(NaN) give 0, ScreenCentre gives half the configured size, and FirstSubstituted gives an empty pointer for a non-container drawable.